When the socket layer is built and run on Windows, it reports Winsock and system failures wrongly. Most of them come back as something other than the real error number, because the runtime maps few of them to portable conditions. Also, the creation check on `INVALID_SOCKET` does not compile cleanly there. The Windows port needs true error numbers and a clean build.

Today `SystemErrorOf` first handles no error, end of file, operation aborted and shut down. After that, if the error is in asio's system category, it re-wraps the code in the library's system category and compares it with portable error conditions. On Linux this works because the numbers are errno values that the conditions understand. On Windows, asio's system errors already carry the Winsock or Win32 numbers, and the runtime library maps only a few of those to portable conditions, so most failures fall through to a generic result. Inside `#ifdef _WIN32`, I return `error.value()` directly for the system category. That runs after the special cases, so end of file still maps to no error, and abort and shutdown still map to their own values.

The assert in `TCPSocket::Create` compares `INVALID_SOCKET` with `m_socket.load()`. On Windows the Winsock header probably defines `INVALID_SOCKET` as an unsigned macro, which shadows the class constant. Casting it to `int` keeps the comparison well-typed. The socket test needs a matching fix with `push_macro`/`undef` around its own use of the name. A Windows test should check that a refused connection reports the real Winsock number.